Views much deeper than a double can hold should survive the region dialogs. For a view 1e-1000 high, both the lower-left dialog and the centre dialog should show the height as "1e-1000" and give the corner or centre with all the digits it needs. Confirming either dialog should return the same view: the exact height, and coordinates within a small fraction of a pixel. Nothing checks this today. Separately, testing whether a selection zoom can still be plotted should not need a copy of the whole plot record.

A height of 1e-1000 is far below what a double can represent, so record.height holds only its rounding and the real value lives in preciseHeight. The header comment says PlottableHeight reads the precise form in that case. The dialogs have to take the same path. The height field should be the exact text, and the x field must carry more than a thousand digits, or the corner is lost at this depth. I want a test that pins this for both dialogs. It builds a 400 by 400 whole view and sets the height and shown height to 1e-1000. It sets x to -3/4 + height/7, so the digits that matter sit past the thousandth place, and y to 1/9, which never terminates.

For each dialog the test fills the fields and composes the parameter text, then reads that text into a fresh record. It expects the height back exactly through ExactHeight. It expects x and y back within step/100, where step is height/400, which is a hundredth of a pixel. RegionFields holds fields this long and the text buffer is kParameterTextSize, so I allocate both on the heap rather than the stack. 1e-1000 is well inside the 1e-4900 limit, so the view stays plottable.

SelectionToRegion currently copies the whole PlotRecord into zoomed only so it can hand a height and preciseHeight to PlottableHeight. With precise coordinates in the record that copy is probably large. I add a PlottableHeight overload that takes the height and PreciseCoordinate directly, declare it in the header, and make the record version forward to it. SelectionToRegion then works on local variables for the check, ViewStepLog and the assignment, and its behaviour does not change.